When the hub page's TLS certificate is refused by the system's certificate store, the page recovery logic never hears about it. WebKit reports this refusal through its own signal rather than the ordinary load failure, so the section neither shows a clear problem nor remembers which certificate was refused. The page should end up in a distinct certificate problem state and keep the refused certificate's details for display. It should not keep retrying a load that cannot succeed until the user acts.

Today PageRecovery connects to "load-changed", "load-failed" and "web-process-terminated". A load that the engine stops because of a refused TLS certificate arrives on "load-failed-with-tls-errors" instead, and nothing listens there. The page therefore gets no recovery decision for it. I want a handler on that signal that stops the pending load timer and returns true, so the engine's own error page is not shown. It should also record what was refused. session::describeRefusedCertificate already turns the URI, certificate and flags into a CertificateFailure for the backend client, so I reuse it here and keep the result in an optional member behind a certificateFailure() accessor. The handler logs the flags and host to the "pages" decision log.

I could treat a refusal as an ordinary failed load and let onLoadFailed's retryLater back-off handle it. Retrying cannot fix a certificate the system won't trust, though, and the UI needs to say why the page failed. So the handler feeds decide a loadFailed event with certificate set. The policy answers with a new waitForUser step and PageProblem::certificate, and it still counts the failed load. The switch in decide needs a waitForUser case that does nothing. describe() needs matching text for the new step.

The stored failure must not outlive the problem. After every decision, if m_problem is no longer certificate, I reset m_certificate, which covers a later commit, reload or crash. A networkBack event should leave the certificate problem alone rather than load again. The decision table should pin that down, along with the refused-certificate row: waitForUser, certificate problem, and failedLoads going from 1 to 2.